When a user unbinds a band from the device list and the host takes the request but its answer never arrives (the connection is cut after the write, or a gateway returns 502), the page shows nothing. The band stays in the list, store and preferences, and the next sync finds it again even though the host may already have let it go. The page should say what happened. It should find out from the host whether the band is still bound and finish the unbind if it is not. When the result cannot be known, it should say so and keep the band from syncing until a later unbind settles it.

Today `DeviceUnbind::send` records the MAC as under way and posts the unbind. When the reply comes back it clears that mark, and if the result is not ok it simply returns. Only a JSON answer reaches `CurrentDevice::applyUnbind` and the `finished` signal. So every transport failure looks the same: no HUD text, no change to the list, no refresh. The device-list test says this outright. Its "current, fails" case expects an empty text and just processes events instead of waiting for a HUD. That silence is the bug. A 502 or a socket closed after the write does not mean the host refused. It may well have dropped the binding already, and then the app keeps a band the user no longer owns and keeps syncing it.

The host is the authority here, so when an answer is lost I want to read the band's binding back from it (the `isbind` query on app.do) rather than guess. I could just send the unbind again. But a read has no side effects and answers the real question directly, while a second unbind adds another write whose answer could be lost the same way. If the read says the user no longer holds the band, I apply the unbind exactly as a success would: the band leaves the list, the store and its steps, the preferences and `LastWatch`, and the home page refreshes. If the read says the band is still held, the page shows "unbindFailed". A request that never reached the host at all gets the existing unreachable text.

The hard case is when the read-back fails too. Then nobody knows the result. I keep the band but put it in a second set alongside the under-way list, and `underWay` reports it, so sync leaves it alone in the meantime. The page shows a dedicated unknown-result text. On the user's next 解绑 for that band, `send` reads the binding first. If the host had already let it go, the band is removed without a second unbind, and the unbind is only sent again if the user still holds the band. Logging out clears this set along with the under-way one. A request cancelled by the session ending returns quietly, because the logout has already let the band go.

A related case is the host answering the unbind itself with "not bound", for example after an earlier unbind whose answer was lost before this app start. That has to remove the band too, not count as a refusal. A plain refusal (RetCode 1) still leaves the list unchanged and shows "unbindFailed". Classifying a reply into these outcomes belongs in one place, and mapping each outcome to HUD text belongs in another, so the page and tests can share them.

In the test fixture, `open` now has to register each device as bound to `kUser` in the simulated host's state. Without that, the read-back would report every band as unbound. With it, the "current, fails" row now ends with "unbindFailed", since the host still holds the band. Once every row has a text, the conditional HUD checks collapse into unconditional ones.

The new tests should cover three things. First, for both a cut-after-write with keep-alive connections and a bad gateway: the unbind is sent once, `isbind` is asked once, the host no longer owns the band, one device remains in the list and the store, its steps are gone, `LastWatch` is cleared, the band is not under way, and exactly one refresh fires. Second, a 503 on the read-back shows the unknown text, keeps everything, and marks the band under way, and a later unbind succeeds with still only one appunbind on the host. Third, a host that answers "not bound" completes the unbind, while a RetCode 1 refuses it.